The payload tests each read extracted files back through a `ReadFile` helper defined inline in the shared test header next to `PayloadBuilder`. That copy duplicates file-reading code the test suite probably also has elsewhere. The name is generic, so it can clash with, or be confused with, other helpers called `ReadFile`. The tests should instead use the single whole-file reader the test support library provides. This leaves one definition to maintain. Every extraction and snapshot check should keep comparing exact bytes, with no change in behaviour.

Today the shared payload test header defines an inline `ReadFile(path)`. It opens an `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`, so it returns the file's exact bytes, or an empty string if the file can't be opened. The search tests and the extract tests call it whenever they compare extracted output with the data the builder put into the payload. The `Snapshot` helper calls it too, prefixing `"file:"`. The trouble is the local copy and its generic name. The `bavutest` namespace apparently already offers `ReadWholeFile`, so the header keeps a second implementation of the same thing under a name that could collide with other declarations.

I'll delete the inline definition and put `using bavutest::ReadWholeFile;` in its place. Call sites then use the shared helper under its own name, and no test file needs to qualify the namespace. One option is to keep a `ReadFile` wrapper that forwards to the shared function. That would mean no edits in the test files. It would also keep the ambiguous name alive and leave two names for one job. Renaming every call site is mechanical and makes it plain which helper runs.

The one thing I need to confirm is that `bavutest::ReadWholeFile` behaves the same as the removed function. It must read in binary mode, with no newline translation and no stopping at NUL bytes, because the tests compare payload data byte for byte. That includes data built with arbitrary content and the large-file cases. What it does for a missing file also matters in principle. These call sites read files right after a successful `extract_mw`, and `Snapshot` only reads entries it is walking, so a missing file shouldn't come up. I still want to look at its declaration, and check that the header can see it through an include. Once the local definition is gone, the `<fstream>` and `<iterator>` includes may be unused in this header. `WriteFile` probably still needs `<fstream>`, so I'll only drop what truly goes unused.

Every call site in the search tests and the extract tests must switch over. That covers the `Snapshot` function body, the symlink-victim checks, and the large-file test. Otherwise the build fails on the missing name. No new test is needed. The existing assertions already pin the behaviour down: extracted contents equal the input data exactly, the victim file keeps `"someone else's"`, and the snapshot maps stay the same. If they all pass unchanged after the swap, the shared reader is a faithful replacement.